The chat handlers each spell out their outcome as a full `Result<http::Response, ProxyError>`. That pulls the error and result headers into every header that declares one. The conversion back to a response also lives privately in the route file. We want one shared outcome type, named in one place, so that the route, whole and streamed paths all declare the same thing and read alike.

Right now `chat_completions`, `whole_road`, `forward_bypass` and `stream_chat` all return `awaitable<Result<http::Response, ProxyError>>`, and each header includes `error/proxy_error.h` and `platform/result.h` just for that. The route file has a private `into_answer` that unwraps the value or calls `into_response()` on the error. The streamed file also keeps its own `Answer` alias for the same type. I'd rather name the outcome once, as `Reply` in `server/responses.h`, and put the shared conversion next to it as `into_response`. Then `chat_route` calls that, and the per-file alias and helper go away.

Since I'm touching these signatures anyway, I'm making the names match. `stream_chat` becomes `stream_road` to pair with `whole_road`. The streamed `Road` struct becomes `StreamedRequest`, because it is the request's state, not a road. `relayed` becomes `relayed_reply`. The call sites in `chat_completions` need updating, and so does any other caller of `stream_chat`, which still needs a search. This is a pure refactor, so existing route tests should pass unchanged. One thing to confirm is that an error outcome still becomes the same status and body as before.